After the page starts, after a menu command that opens no dialog, and after the settings dialog is answered, the board should be fully repainted and whose turn it is announced. Today that sequence is copied in three places, and the turn announcement is built separately for moves and for those cases. I want one shared path for each, so they cannot drift apart.

Right now pageStart, pageMenuCommand (when no dialog opened) and pageSettingsAnswered each call screen().markAllStale(), paintBoard() and tellTurn() in that order. tellTurn only adds currentTurn() to telling(). I'll fold the whole sequence into one helper that marks everything stale, paints, and tells the turn, and call it from all three places. A bare tellTurn is never used without the full repaint, so keeping it separate only invites a caller that tells the turn without repainting. The dialog case in pageMenuCommand still skips the helper, as it does now.

The turn event itself is built twice. currentTurn in the board-words code sets side and decided. tellMove builds the same thing inline and also sets again. The words code includes the turn controller only to reach game state for this, which is backwards. I'll move currentTurn next to gameResult and declare it in the controller header, which needs the window-layer include for BoardEvent. tellMove then starts from currentTurn() and sets again. A test should check that the start, a command and an answered dialog each repaint fully and tell the same turn event, and that the turn told after a move matches it apart from again.